The test sources are formatted inconsistently. Include lists are not in alphabetical order, and some lines run past the column limit. I want the test files to follow the project's formatting rules, with sorted includes and wrapped long lines. That way a formatter run leaves them untouched and later changes only show real edits.

This test file lists "app/DesktopApp.h" after the "common/" headers, so its includes are not in alphabetical order. One line also runs past the column limit: the QTest::qWaitFor call that keeps retrying a non-blocking ::open of the FIFO, with its 5000 ms timeout. The fix is purely cosmetic. I move the app include to the top of the group and wrap the 5000 argument onto a continuation line aligned under the call's first argument. The lambda, the open flags and the timeout stay exactly as they are.

The other test files get the same treatment, following the same rules so the formatter's output is stable across the project. I deliberately avoid touching any logic, assertion or timeout. The check is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.